A sample preview of a file whose first line is longer than the byte limit shows no records at all, so such files look empty. That line should appear as a record made of what was read. Each sampled record also needs bounding in memory, without cutting any layout field.

Today readSampleRecords reads at most limits.bytes and stops at the first record that reader.capped() reports as cut off by that bound. When the very first line exceeds the bound, the loop breaks before counting anything, and the user sees nothing. I want to accept a capped record only when recordsRead is still zero, treating it as a line of that length. Later capped records still end the loop, since a partial record after good ones really is noise. Raising limits.bytes instead would defeat its purpose of bounding the work, so I leave it alone. The selection then runs on the partial record, which seems right for a preview.

Records are otherwise kept whole, so I also cap what the reader keeps with keepAtMost. The existing KeptBytes of 64 KiB is sized for a window, but a field can start as far as 65534 units in, and a unit is probably up to four bytes. So I use 1 << 18, which covers 65534 × 4. The header comment should state both behaviours. Tests should pin down three cases. An oversized first line gives one record. A capped second record still stops the read. A very long record is kept only up to 256 KiB while a field near its start still selects.